Detecting a file's type by its first bytes costs more system calls than it needs to. Each check opens the file as an input file, asks for its size and then reads until the buffer is full or the end is reached. That can mean an extra read on short files and a read on empty ones. Type detection runs over many stored files, so each check should do one status call and at most the one read that the size calls for. The refusals must stay the same: folders, FIFOs, devices, and links where links are refused.

Today `detectFileType` opens a `platform::InputFile` with `LinkPolicy::Refuse`, takes `file.size()` and calls `readFully` into `start.bytes`. `readFully` probably keeps reading until the buffer is full or a read returns zero. For a file shorter than the buffer, that likely means one extra read just to see the end, and for an empty file a read that cannot return anything. Reusing `InputFile` as it is keeps that cost. I would rather not change `readFully` itself, since other callers rely on it stopping only at the real end. So I am adding a free function, `readFileStart`, next to `InputFile::readAt`. It opens the path with the same flags as `InputFile::open` (`O_NONBLOCK`, `O_NOFOLLOW` when links are refused), calls `fstat` once, and rejects anything that is not a regular file: `EISDIR` for a folder, `EINVAL` otherwise. It then asks `pread` for min(size, capacity) bytes. Leaving the descriptor non-blocking is fine because reads on a regular file never wait.

There are a few edge cases. An empty file gets no read at all. A file that shrinks after `fstat` ends the loop on a zero count, and one that grows is read only up to its stated size. `EINTR` retries. The descriptor is closed on every path. `size` and `bytesRead` start at zero, so any failure before the read leaves both at 0. The header needs the declaration, and `detectFileType` collapses to one call. The test should pin down short, long (capped at the buffer, full size reported) and empty files, a link followed and refused (`ELOOP`), a missing path, a folder, a FIFO and `/dev/null`.